The test for links inside a shared folder asserts more than it needs to. After each save it also checks that the link is still a symbolic link, which the other checks already imply. It should check only whether a save follows the link, so it stays focused and easier to maintain.

For each case `c`, the test saves through a link called `enlace`. It then checks that the error matches `c.sigue` and that `secreto` holds "nuevo" or "de root". When the save is refused, it checks that the message names the link. It also asserts `S_ISLNK(Modo(enlace))`, and then repeats the save through a folder reached by a link. The `S_ISLNK` line adds nothing. If a save replaced the link with a regular file, `secreto` would keep "de root". When `c.sigue` is true, the content check would catch that. When it is false, a save that returns no error already fails the first check. So I am dropping that assertion and keeping the error, content and message checks. Those are what the test is meant to pin down.

Dropping it may leave `Modo` with no other caller in this file. That still needs a look before I decide whether the helper stays. In the window tests I am doing similar tidying: I am replacing the small `Lee` wrapper with direct `LeeFichero(....toStdString())` calls, so the expectations do not change.